When a parameter read fails, the log always shows the same red line, app_par_read_failed. That line appears whether the unit never answered command 3, answered with a bad checksum, or sent a command 3 answer too short to hold the whole record. Likewise, pressing Disconnect while a read is waiting for command 7 ends with a line saying the system-parameter read failed, even though the user cancelled it on purpose. Users should be able to tell an incomplete answer apart from no usable answer, and a cancellation apart from a failure. The tests should hold each case to its own message.

Right now the read-failure test fixes every case that leaves the pages unfilled to a single expected tail: the reading progress line followed by Failure("app_par_read_failed"). That covers the silent unit, the bad checksum and the short command 3 answer alike. The disconnect-during-read test expects serial_closed followed by Failure("sys_par_read_failed"). So the tests assert that the window cannot tell these situations apart, and the messages the window prints now need to be told apart.

The short command 3 answer is a different situation from the other two. Some bytes did arrive, but not enough for the record. Calling it "failed" hides that the unit is talking but sending too little, and "incomplete" points the user at the real problem. For the disconnect case, the user pressed a button that is enabled on purpose during the wait. A generic cancellation line, operation_cancelled, matches what happened better than a system-parameter failure. I expect the read code now reports why it stopped, with some reason such as no answer, short answer or cancellation, and the window maps each reason to its own key. The code behind this needs a look to confirm the mapping.

In readFailures_data I will add a QString column, readFailure, that names the red line for the rows that fill nothing. The silent and bad-checksum rows get app_par_read_failed. The short row gets app_par_read_incomplete. The two command 7 rows fill the pages, so they take an empty string because the column is unused there. In readFailures I fetch it and pass qPrintable(readFailure) to Failure, which probably takes a key as a C string. The comparison of pages with pagesBefore stays as it is, so a failed read still must not touch the pages. I prefer a data column over separate test functions because the surrounding setup, connect and click are identical. I also prefer it over branching on the row name, which would be brittle.

In disconnectDuringReadWait, the expected tail becomes app_par_reading, app_par_read_completed, serial_closed, then Failure("operation_cancelled"). I keep the checks that the wait cursor is gone, the link is no longer connected and the port is closed, and I update the comment to say "cancelled". The ordering matters: serial_closed must still come before the cancellation line. That confirms the read ends only after the port closes and does not write to it.

The translation tables probably need the new keys, app_par_read_incomplete and operation_cancelled, so that the log shows real text. These keys need a look wherever captions are defined. The tests pin down the exact key per case and prove that short answers are no longer merged with silent and corrupted ones.